The lazy tree's event callbacks, such as OnGetText, OnGetHint and OnPaintText, can no longer be assigned as public members from outside the tree. The demo sheets and tests that still assign them directly must move to the tree's setter API so they compile and keep working.

In the drag-and-drop sheet, the two-level tree branch sets up its captions by assigning a lambda straight to t->OnGetText. The lambda picks names from the static docs and pics tables, and sizes from the sizes table when Column == 1, depending on whether the node's parent is the first root. With the event members no longer open to outside writes, that assignment fails. The fix is to pass the same lambda to t->SetOnGetText(...) and leave its body alone, so the text the tree shows stays the same. The other branch, with two roots and six children, needs a look in case it also assigns an event directly.

The same change is needed wherever an outside caller assigns an event. That includes the drag-image sheet, the hints sheet (SetOnGetHint) and the drag-drop test (SetOnPaintText). A subclass such as TPictureTree writes the FOnGetText field directly instead. Existing tests that check node text and paint callbacks should still pass, which shows that the setter installs the handler the same way the direct assignment did.